The "'%1' は整数ではありません" message is written out in two places. One copy is inline in the TForm6 key handler, and the other is a private helper used when reading main settings. The copies can drift apart. Keep one shared wording for both paths, so users see the same text whether they type a bad number or one is stored.

Today TForm6::Edit1KeyPress builds the "not an integer" error text itself with QStringLiteral and arg(text). It shows that text through applicationError when the trimmed text fails toLongLong or falls outside the qint32 range. The settings-reading code has an anonymous-namespace notAnIntegerMessage that returns the identical string. Nothing ties the two together, so a wording fix in one place would miss the other. The project already keeps user-facing message builders like unregistrableCharacterMessage in a shared TextMessages module. The natural home is there rather than, say, exposing the settings file's private helper.

So I move notAnIntegerMessage into pel's TextMessages, declare it in the header, and drop the anonymous copy from the settings file. The form then includes the header and calls pel::notAnIntegerMessage(text). It passes the untrimmed text, as it does now. Behaviour stays the same, including the separate -32768..32767 check afterwards. A test should pin the exact output for a sample input and check that the settings path still produces it. Other inline copies of the string elsewhere probably deserve a search.